In the browser's folder tree, the loading spinner shows up almost at once for every expanded folder, so folders that list quickly still flash it. Once a folder's rows have arrived, the spinner can also keep turning. A spinner should appear only for a folder that is still loading after a short delay. It should go away as soon as the folder's contents are in, and the row should not collapse when it does.

Today OnIndexTimer fires after the start delay and only checks that Resolve() succeeds. It then creates a QAnimateOperation for the node even when the node has already finished loading, so a fast folder flashes a spinner. The only thing that ends a spinner is StopNodeLoading. That also collapses the row when the node is not marked NotLoaded, so it is the wrong tool for ending the spinner of a folder that loaded normally. I plan to raise kStartDelayMs to 200 in the header. In the timer slot I'll look the node up and return early if it is gone or InitFinish() is already true, then drop the node pointer before starting the animation. I'll pull the timer/animation teardown out into EndSpinner. It repaints the viewport only if it removed something and reports whether it did. StopNodeLoading will keep its collapse behaviour on top of that. A new slot, OnNodeLoaded, ends only the spinner. CBrower connects it to the model's DoFolderLoaded.

There is an ordering edge case. If a source finishes a folder synchronously, for example one that cannot be listed, the pending timer has to exist before DoExpand runs. Otherwise the stop arrives first and the spinner starts afterwards. For that reason CBrower calls OnFetchMore before it emits DoExpand. A test should render a folder that loads longer than the delay and see the spinner. It should then see the spinner gone within a second once the rows are in.